The operation-type list is used both as a menu catalogue and as a picker for the operation window. Today picking works by callers setting Tag and the default button, and the list reaches into the operation window to write the choice, so after a pick the list can come back to the menu altered. Deleting a type in use shows an empty database error. Wanted: a clean pick that returns the chosen type (or nothing) and leaves the list as it was, and a clear refusal when deleting a used type.

Right now TForm8 decides its behaviour from Tag: in Button2Click with a nonzero Tag it writes the caption straight into Form10->Edit2 and sets Form10->operation_type_id, and callers flip the default button through the exposed setDefaultButton. Nothing restores the buttons, search box or filter once the pick is over, so the catalogue opened later from the menu can inherit the picking state. Adding and editing go through Form9's fields and Tag directly, and Button3Click just deletes, letting the foreign key fail with an empty message.

I want browse() and pick(PickMode) entry points: pick opens the query in a db::QueryScope, applies a ui::PickScope over the list controls so hiding Add/Delete and the Enter default are undone on every exit, stores the choice in chosen_ and returns it via std::exchange. The caller then fills its own fields. Form9 gets openNew/openExisting and the grid refreshes on success. Deletion checks mnf_operation.operation first. Tests should pin that after a pick, however it ends, the query is closed and unfiltered and the menu list shows Tag 0, all rows and an empty visible search box.